Opening a large SVG file uses far more memory than it should. While the document's objects are being built, the whole file's raw bytes and its parsed XML tree are still held in memory. This is on top of the extracted properties, so the drawing is held in three forms at once. Peak memory during import should drop by releasing what is no longer needed before the objects are created. The error messages must stay the same.

Right now `documentFromSVGFile` declares `data` (from `svgFileData`) and `xml` (from `MakeXMLDocumentWithData`) at the top of the try block. It then derives `properties` with `GetPropertyListFromXMLDocument`. Both `data` and `xml` stay alive until the function returns, so they are still in memory while the rest of the import builds objects from `properties`. The property list carries everything the later steps need, so the bytes and the XML tree are dead weight by then. For a big file that roughly triples peak memory.

I'll keep `parsed` outside and move the loading and parsing into an inner block, which destroys `data` and `xml` when it ends. `properties` becomes a `std::optional` declared before the block and assigned inside it. That is simpler than resetting each object by hand, and it keeps the early returns for a missing file, too-deep nesting and damaged XML exactly as they are, with the same `reason` text. I should still check that nothing in the property list points back into the XML tree or the byte buffer. If it does, freeing them early would leave dangling references. The refusal check and everything after it work on `properties` as before. A test should confirm that each error path still returns null with the same message, and that a normal SVG still imports correctly.